The fake service used in tests cannot simulate an outage. Tests need a way to take it offline, so that connections are refused and calls in progress are cut off, and then bring it back on the same port with all its data, scripts and recorded requests intact. Without this, there is no way to exercise how the client behaves when the backend disappears and then returns.

Today FakeService::Impl::start opens the listener, binds it, reads back the port and starts the accept thread, and it also sets stateful_origins from base_url(). The only shutdown path is stop(), called from the destructor. To restart, I split the socket setup into its own listen_on(port) and leave the stateful_origins assignment in start, so reopening does not reset any state. go_down() can simply call stop(). come_back() returns early unless stopping is set, clears stopping, and calls listen_on with the stored port. Listening again on that port depends on the address-reuse handling already in the socket setup, so it probably works right after the close, but that deserves a check.

The test adds a token and a project, records the port, and confirms a GET to /api/projects works. After go_down() the same request must fail. After come_back() the port must be unchanged, the request must return 200 with the project still named "Kept", and requests_to for GET /api/projects must hold exactly two entries. That count proves the refused request was never recorded.